Outbound mail leaves the server only in clear. The client greets every peer with HELO and never asks for TLS, even when the receiving server offers STARTTLS. Operators want the existing outbound TLS setting to be honoured when delivering. With Off, delivery stays as it is today. With Opportunistic, TLS is used when the peer offers it, and if the handshake fails the host is tried once more in clear. With Required, a message that cannot be sent over TLS stays queued for a later run and is not sent in clear.

Today `SmtpClientWnd::Client()` builds an `SmtpClient` with the HELO name, sender and recipient and does nothing else. The client therefore runs in its default plain mode: HELO, no STARTTLS. The protocol side is being taught EHLO and STARTTLS. It gets a `SetGreeting(ehlo, tls)` call, a `kStartTls` action that it emits once the peer answers 220 to STARTTLS, and `TlsStarted()`, after which it greets again. The window still has to bridge all of that to the socket.

In `Client()` I will map `Setup::GetOutboundTls()` onto `SmtpClient::Tls` and call `SetGreeting(true, tls)`. EHLO is always on, and a 5xx to it already falls back to HELO inside the client. For Opportunistic the tls value is kOpportunistic unless this is the clear retry, in which case it is kOff. `CarryActions` gains a `kStartTls` case. It takes the client context from `Context().tls` and uses the host name for SNI. That name is cleared when it is a dotted-decimal address, since an IP is no server name. It then calls `TcpWnd::StartTls` with server=false. If there is no context, or `StartTls` refuses, I log the failure and go through `TlsFailed` so there is a single failure path. `TlsEstablished` chains to the base, calls `client_->TlsStarted()` and runs `CarryActions`, so the new EHLO goes out.

For `TlsFailed` I considered letting the client itself carry on in clear after a failed handshake. That cannot work: the connection is mid-handshake and unusable. So with Opportunistic, and only on the first failure, I set `clearRetry_`, log the retry, drop the client and reconnect to the same peer address and port. `TcpWnd::Connect` now resets the transport and its buffers, so nothing from the earlier attempt is left behind. Otherwise I finish and disconnect, which leaves the message queued. I also skip all of this if the window is already closing. Tests should cover several things. Opportunistic with a failing handshake should reconnect exactly once, without STARTTLS. Required should never fall back to clear. With Off, no STARTTLS should be sent. An IP host should get no SNI name.